Some labels in the book panel style themselves with per-widget style sheets. These are the notes count and average grade links and the author and title bands, and similar labels elsewhere use the same approach. Those local sheets clash with whatever skin is chosen, and they get in the way of a new built-in skin that colours the windows without an application style sheet. The labels should keep their intended look under any skin. The links should be blue and underlined only while they can be followed, and plain otherwise. The bands should keep their tan ground, maroon text, and bold title.

Right now bandLabel sets a style sheet with the band colour, maroon text and optional bold. linkLabel gives a PLabel the sheet "QLabel:enabled { color: blue; text-decoration: underline; }". A per-widget style sheet brings in the style-sheet style for that widget and overrides the skin, so it fights both the shipped sheets and a palette-only skin. I'll express the same look through the palette and the font instead. The band gets autoFillBackground, with Window and WindowText set through the shared colour helper, and bold goes on the font. For the links I'll subclass PLabel. It sets WindowText to blue only for the Active and Inactive groups, so the disabled colour stays the skin's grey. It also toggles underline on EnabledChange, because a palette can't carry text decoration. The alternative was a stylesheet on enabled only, but that is exactly what I'm removing. The same replacement applies to the cover overlay, alphabet tabs, logo labels and scanner label.

The test should toggle each link's enabled state. It checks underline and blue in the Active group while enabled, then no underline and a non-blue Disabled colour once disabled. It also checks that LblTitle fills its background with (239,223,175), uses maroon text and is bold, while LblAuthors is not bold.